In the audio code and its tests, the local variable named `spec` means different things in different places. In one place it holds a WAV file's decoded format, and elsewhere it holds the format requested when a device is opened. The names should say which role each one plays, so readers can't mix them up. A few over-long test lines should also be wrapped.

In `SdlAudioOutput::converted`, `SDL_LoadWAV_RW` fills an `SDL_AudioSpec` called `spec`. It then feeds `spec.format`, `spec.channels` and `spec.freq` into `SDL_BuildAudioCVT` as the source side of the conversion, and the target side is `AUDIO_S16SYS`, `deviceChannels` and `m_frequency`. In the tests, a struct also called `spec` is filled in by hand and passed to `SDL_OpenAudioDevice` as the requested format. Using one name for two roles makes it easy to misread which side of a conversion a value belongs to. I'll rename the WAV one `waveFormat` and the device requests `wanted`.

This is a pure rename, so behaviour doesn't change. The fields and arguments stay exactly as they are, and the existing tests cover it. The longer names push the `SDL_BuildAudioCVT` call past the line limit, so I'll rewrap it. I'll also rewrap the long `QTest::ignoreMessage` lines in the FluidSynth and MusicPlayer tests. In the MusicPlayer test the regular expression gets shorter and now matches only the prefix "^The music's sound stream could not be opened", which is the same one the FluidSynth test uses.